When the logger closes a datagram log file, the RINEX conversion writes into the configured log directory, which still holds the raw token pattern. RINEX files should instead land beside the log file they came from. Conversion should read only the configured reference station's messages and should know the day the file was opened. A file that fails to convert should produce a visible warning rather than being dropped silently.

Today the close callback passed to CVelmorLogFile calls Rtcm3::convertLogFile(path, m_logDirectory). m_logDirectory is the configured directory, which can hold date tokens such as _TOKY__TOKM__TOKD_, so the output does not go where the log file actually sits. The callback also ignores any failure. I am changing the callback to take the time the file was opened as well as its path. It will send output to the directory the path itself names, using Rtcm3::logFileDirectory(path). That follows what the tokens expanded to at the moment of opening. Recomputing the directory now could pick a different day. convertLogFile gets an out-parameter for the problem text and a settings pair of station and open time. A non-empty problem is traced as a WARNING that quotes the path and the reason.

The station comes from the kTokenStationId token. RTCM station IDs are 12 bits, so only 0 through 4095 pass. Anything else, including a negative or unset value, logs a warning and falls back to station 0. That matches rtcm3scan's default, so the logger and the scanning tool agree. Tests should check two things. First, that an unconvertible file produces the warning along with the joined reasons. Second, that every closed file yields RINEX exactly once in its expanded date directory, named by its first epoch.